The library-backed formats (PNG, GIF, JPEG, MNG, JPEG 2000) have their hostile fixtures checked in a separate, looser test. It only confirms that something was thrown, and checks the wording for just some of the files. Several of these files end in vague library text, such as giflib's bare read failure or a libmng code with no words. Every crasher of every format should be held to the same rule: it fails with a known, meaningful message prefix. Any file dropped into the crashers folder should also be forced into the table, so that no hostile input goes unchecked.

Right now the crashers test reads only our own formats (BMP, DIB, PCX, ICO, CUR, HIPS). It dispatches by extension in ReadByExtension and compares each failure against a prefix in kCrashers. TableCoversTheFolder enforces coverage, but only for files that pass OurExtension. The PNG, GIF, JPEG, MNG and JP2 files in the same folder are handled by a separate test next to the GIF reader tests. That test walks the folder, picks files by the text before the first dash, and for names in a map only checks that a substring appears. For anything outside the map it accepts any PictureError. So a file can fail for the wrong reason and still pass, and a new library fixture needs no table entry at all.

I want a single table and a single rule. I'll move the library fixtures into kCrashers with exact prefixes and delete the looser test. To read them I need a PictureFacility with the JPEG 2000 plug-in registered from TESSARO_BIN_DIR. I'll add a ReadCrasher helper that keeps a static facility and registers plug-ins once. It sends our formats through the existing ReadByExtension path and everything else through facility.Read on the fixture path. Reusing ReadByExtension keeps our readers tested directly and not through the facility's detection. The static avoids loading plug-ins for every parameter. I'll drop the old ASSERT_TRUE on registration, since the result isn't checked any more. If the plug-in is missing, the jp2 rows will simply fail on their messages.

Exact prefixes only work if the messages are worth pinning, so the readers need work too. For GIF, a failed read from memory can only mean the data ran out or, at the end of an image descriptor, an LZW minimum code size that giflib refuses. A record of the last requested and delivered lengths lets Fail report "Invalid GIF file: truncated data". In the image descriptor, a one-byte read whose value is over 8 is the LZW minimum code size that giflib refuses, and I can say exactly that. A frame that reaches past the logical screen by an absurd amount should be named as lying outside the screen and not called too large, so gif-huge-frame's expected text changes. libmng in this build keeps no error texts, so it needs its own table of words for its result codes. That is why mng-signature-only expects "unexpected end of data", and that row gets a comment saying so. PNG's corrupt-data row matches only "PNG error: IDAT: ", because the rest is zlib's wording.

I also want a PCX fixture whose sides are huge and whose line length is too short. It pins the order of checks: the size is refused before the lines are judged. Its row expects kTooLarge, with a comment on that ordering.

TableCoversTheFolder should then collect every file in the folder, not just our extensions. The one thing to exclude is the .py file, which is probably the fixture generator. After that, any new fixture without a row makes the sets differ. OurExtension may be left without users, and that still needs a look.

The test still uses starts_with on the message, so each row fixes how a message begins while leaving library detail after it free. The rows to watch are the ones whose wording depends on library versions: the JPEG "Premature end" rows, the MNG "unexpected end-of-file" row, and "Error in bitmap data" from the JPEG 2000 plug-in. If any of these differ on another build, the table is where to adjust them.